When several copies of the program start their offices at once, one copy can delete another's live office folder. Its cleanup of leftover folders from killed runs sometimes mistakes a folder that is still being set up for an abandoned one. Lock files left without a folder are also never cleaned up. Each running office's folder should be left alone for as long as its program lives, and everything a killed run leaves behind should be removed. This must hold however many programs start or stop together. Callers also need a way to give an office's profile a fresh path inside its folder.

Right now the constructor first sweeps the office root with removeEndedRuns. It then makes its own folder with mkdtemp and only after that creates and flocks the matching lock file. The flock result is never checked. The sweep's test, ended(), opens the lock file and treats a missing file as a dead run. If the file exists, it tries a non-blocking flock, and if that succeeds it closes the descriptor and reports the run as ended. The folder and lock file are removed only after that, with no lock held.

That gives two races. First, between mkdtemp and the flock a new run's folder has no lock, so a neighbour sweeping at that moment sees "missing lock" and removes_all a folder that is about to be used. Second, ended() drops its probe lock before removing anything. Any program that opens and locks that path in the gap is racing a deletion. The sweep also only walks folders and skips names ending in the lock suffix. A lock file whose folder is already gone, for example from a run killed between the two removals, stays there forever.

I want to turn the order around so there is always a lock over a folder's whole life. The lock is made and held before the folder exists, and it goes away only after the folder is removed. I'll use the shared lockedfile::OwnerLock for this. OwnerLock::create on a fresh random run name gives the lock, and I retry up to 100 times if the name is taken. Only then do I mkdir the folder with S_IRWXU. A filesystem_error from create, or no lock after the attempts, becomes an OfficeError. The sweep then gathers run names from both folders and lock files into a set. For each one it calls OwnerLock::takeEnded, and it removes the folder while holding that lock. Releasing the lock removes the lock file, so orphaned lock files get cleaned up too. The member lock_ becomes an optional<OwnerLock>. The destructor removes the folder, and the lock member destroyed afterwards takes its file with it. That keeps "folder removed before lock file". I'm not building this out of the old open/flock lines because the same pattern shows up in the unfinished-copies batches. One helper with the right ordering is better than two hand-rolled ones.

Edge cases. Our own run must survive our own sweep. We hold its lock, so takeEnded should fail on it, and I should confirm flock conflicts across separate open file descriptions inside one process. A folder with no lock file can only come from a run that died mid-teardown under the new ordering, so it should count as ended. I still need to check how takeEnded behaves when the lock file is missing. mkdir fails on an existing name where mkdtemp would have picked another. That should be fine because the name was just reserved through its lock.

The header gets matching comments and the new members. profile() now returns a stored path. moveProfile() renames the profile to "profile-N" inside the folder and adopts the new path if the rename worked or the old path is gone. Probably a restart needs a clean profile path while the old one may still be busy. The unfinished-copies code and the pipe setup change in the same spirit elsewhere.

Tests should pin down four things. Two OfficeFolders built concurrently never remove each other's folders. A run whose lock is no longer held has both its folder and its lock file removed by the next constructor. A lone lock file with no folder is cleaned. Destruction leaves neither the folder nor the lock file behind.